The test sources no longer match the project's formatter style. The `kObjects` and `kCreations` initializer lists are not aligned the way the formatter lays them out. The long `is_active`/`std::find` condition runs past the column limit. A formatter check over the tree should pass with no behavior change, so real diffs stay readable.

Today this test file holds `kObjects` and `kCreations` as multi-line brace lists. Their columns are padded by hand, and the padding does not match how the formatter aligns them. The frame check loops over `m_objects` and records "gone " + name for an inactive object when that event does not already appear after `Since(name)`. It does this in one `if` condition that overflows the line limit. The logic is right; only the layout is wrong. Running the formatter would rewrite these spots every time, which adds noise to unrelated changes.

I intend to apply exactly what the formatter produces. That means re-padding the list entries into aligned columns and breaking the condition after `&&`. I will not rewrite or reorder anything by hand. Neither the list contents and order nor the condition's meaning change. Sibling sources need the same treatment, such as the `create_in` argument array, the `smart_ptr` assignment and a stray blank include line. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.